The busy-cursor test for the morvik windows pulls in its headers by bare name, e.g. "Unit1.h". It resolves only because of flat include paths. Two programs, morvik and larkon, each have their own Unit1.h and Unit2.h, so a bare name is ambiguous. Each include should name the header's home directory, so the test builds without relying on search-path order.

Today this test includes MorvikFixture.h, TestMain.h, WidgetText.h, Password.h and the morvik Unit1.h, Unit2.h, Unit4.h, Unit5.h, Unit6.h and Unit8.h by bare filename. That works only while every one of those directories is on the include path. Both the morvik and larkon sources define headers named Unit1.h, Unit2.h and Unit3.h, so which one a bare "Unit1.h" finds depends on search order. That ambiguity is the real problem. Renaming the units would touch far more code than qualifying the includes, so I qualify them relative to the source root instead. The test helpers come from tests/common, Password.h from platform/core, and the units from morvik. The Qt includes stay as they are.

The same rewrite has to happen in the sibling tests, the morvik and larkon sources, and the bench programs, so everything agrees on one root. The build's include directories probably then need the source root added and the per-directory entries dropped, and that still needs checking. Building this test against the trimmed include path is the check: a leftover bare include fails to compile. The busy-cursor behaviour under test does not change.